The large run-state arrays depend on fresh, zeroed storage and skip clearing at construction. Today this is marked with a ZERO_STORAGE tag argument at each declaration. The wanted outcome is that this property is part of the array's type, so it is clear where it applies. Reading that zero must also stay well defined when the compiler optimizes and inlines.

Today the uncleared arrays of the run records (XNFP, CONTINALL, XNFDOPMAX, LSA, LSR, LSTILE, XNMOL, XNFPMOL, the SAHAC tables) are built as Arr with a ZERO_STORAGE argument. Run::operator new gives them a fresh anonymous mapping that is zero by construction. make_run is inline in the header, so the compiler can see new, the constructor and the later reads together. It treats an object's storage as undefined when its constructor starts, so with inlining it may assume those arrays hold anything, and the zero we depend on is not assured.

I am making the property a type, FreshArr, in common/array.h, and changing the declarations to use it. I am also moving make_run out of line into this file beside operator new and delete, and leaving only a declaration in the header. The zero is then read only behind an opaque call. Comments here and in the state test get the new name. The test should still check that every FreshArr block is all zero in a new run, including after earlier runs were made and dropped.